A check list holding a million rows of fourteen cells takes about half a gigabyte. Forms that show totals of the checked rows add up every row again on each mark, and one mark also costs the view the length of the list. Memory should drop a good deal. Totals of chosen columns over the checked rows should stay current at the cost of one row per change. Texts and keys outside Latin-1 must still come back exactly. After any run of marks, edits, sorts or clears, the totals must equal adding the rows up by hand.

Today the model keeps one QString per key, a QHash from key to row, and a UTF-16 buffer per column with an offset and length per row. That uses two bytes per character for folios, amounts and dates that fit in one byte, and it adds a string header and a hash node for every key. The model is moving to one byte per character while a column's texts are Latin-1, to an open-addressing table for keys, and to running sums over checked rows. The tests for these rows have to follow.

The storage change carries one clear risk. When a column or the key store meets its first non-Latin-1 text and turns to UTF-16, every text stored before that point has to be widened correctly. I plan to extend RewrittenCellsKeepTheirLatestText for this. It writes "Ωmega ñandú €" into a cell and adds a row whose key is "K€" and whose text is "N-€". It then checks that the long run of 'c' written earlier in row 2 survives, that K3 is still found at row 2, that the new key lands at row 5, and that its text reads back whole. Together these checks cover both the conversion and the lookup through the new key table.

For the sums, I don't want a handful of hand-picked cases, because the bugs would sit in the interleavings. A fixed-seed std::mt19937 drives 400 steps. Each step picks one change: setChecked, scriptCheck by key, an occasional setAllChecked, rewriting the summed cell, or sorting by a random key and direction. Now and then the list is cleared and rebuilt with five rows, which also keeps it non-empty so picking a row stays defined. After every step the test adds up amount() over the checked rows and compares that total with checkedSum(2). The seed keeps any failure reproducible, and the step number goes into each message.

The amount set includes "$1,160.00", "0.10", "-3.5", "0.2", an empty string and "x". This mixes decimal fractions with cells that may not read as numbers. I don't assert which of these amount() rejects. Whenever it throws for any checked row, the test only requires checkedSum to have no value, which is what the documented contract says. When it has a value, I compare units() exactly rather than doubles, since Decimal sums should match to the unit. Sorting must leave the sum alone, and clearing must reset it, so both changes are mixed into the sequence. At the end, column 1 is not summed, so its checkedSum must be empty.

The form-level test in the Selection suite does the same kind of check through the real totals. The new test needs only `<random>` here and the setSummedColumns call on the fixture's list. It relies on amount() and Error being reachable from this test, which probably holds already through the includes it has, but the build needs a check.